The transmit window does not behave the way operators expect. Pressing Tab moves focus out of it instead of typing a tab, and Tab can also land focus there by accident. The window starts out empty rather than with its three blank lines. Clicks inside the text area are not handled like clicks on the window itself. The AMTOR page's "List call" button should also restore the other station's call sign once the list call has finished.

Right now ZendWindow is set up with an always-on vertical scrollbar, undo/redo off, and the main form as its event filter. It keeps the QPlainTextEdit defaults, so Tab does not change focus, focus policy is the default, and the text starts empty. Only the widget itself is filtered, not its viewport. Mouse presses on the text area go to the viewport, so eventFilter never sees those clicks. Clicks and keys probably need to be routed to the new ZendWindowClick and ZendWindowKeyDown handlers declared in the header. I will seed the text with two newlines, which makes three empty lines. I will call setTabChangesFocus(false) so Tab is typed as text, and set Qt::ClickFocus so tabbing never reaches the window while clicks and programmatic setFocus still do. I will also install the filter on the viewport, which means eventFilter must accept ZendWindow->viewport() as well, and the destructor must remove the filter from the viewport too.

The AMTOR "List call" button currently shares MenuCallAListStationClick with the menu. The AMTOR variant needs to set HisCall again afterwards, so it gets its own AmtorListcallClick, and I am keeping the menu handler as it is. The list dialog and its siblings are created in CreateDialogs. Tests should check that Tab in ZendWindow inserts a tab and does not move focus. They should also check that the initial text is three empty lines, that a viewport click reaches the handler, and that after a list call on the AMTOR page HisCall holds the chosen call.